Posting a BLOB field edit allocates a fresh memory-manager block for every compressed value. Values loaded from storage are instead carved from the table's shared slabs, so posted rows pay a separate allocation each. A workload that posts many BLOB edits therefore costs more than it needs to, and its blocks are handled differently from loaded ones. A posted BLOB value should come from the same per-table storage as a loaded one, with no allocation of its own. A failed stream read must leave nothing behind.

Right now WriteBLOBFieldToRecordBuffer asks MdbMemoryManager->AllocMem for n + kBlobBlockHeaderBytes bytes and holds the pointer in a small scope guard, TBlock. It writes the 12-byte header (block count and uncompressed size) and reads the compressed stream into the rest. Only then does it pass the block to FBlobs.Add for a handle and null out the guard so the destructor won't free it. Loaded values instead go through FBlobs.Carve, which hands out space in a slab and returns a handle straight away. So every post costs its own memory-manager allocation, while loads don't.

I'll carve the posted block from FBlobs too, so a handle exists from the start. That makes the TBlock guard pointless, and since nothing else in this file appears to use it, I can drop it. The one failure path after the carve is the short read. There I call FBlobs.Free(Handle) before throwing EMdbException 10117, so a live slab entry doesn't leak. I keep the existing order after that: the record's earlier edited block is cleared only once the new block is complete, then SetBlobHandle, SetBLOBModified and the null flag. If Carve itself throws, nothing has happened yet and the record is untouched. I could keep AllocMem and change only how the handle is registered, but that keeps the per-post allocation, which is the point of the change. The slabs are also moving to reserve pages, so carving keeps posts and loads uniform.

Because a carved block no longer comes from the memory manager, any code that sizes a BLOB block with MdbMemoryManager->GetMemoryBufferSize breaks. It has to ask the handle table for the size instead, e.g. Blobs().Size(Handle). The stream-layout test should read the length that way and still match the documented byte layout. A test of a short read should check that the handle is freed and the record's previous value is kept.